Button presses can reach the run twice. A press that lands while the run is pausing (reloading the drive, waiting on the report, extracting files) can start a second burn, a second blank-disc retry or a second finish inside the first. A front end may also pass on a press for a disabled button. One run should write one disc and end exactly once. Damaged run files, including a damaged disc image or ASPI layer, should be reported to the user and make the run fail cleanly instead of carrying on.

Right now LeftClicked and RightClicked call Click on the button whether or not it is enabled. The run also pauses in many places and keeps handling messages while it does: the reload pause in CheckBlankDisc, the report pause in FinishRun, and the waits in BurnStart. So a nested press can reach ButtonRightClick and go back into RetryBlankDisc, BurnStart or FinishRun while the outer call is still running. I'll gate the view events on Enabled(), which the test can check by disabling a button and seeing the swapped handler stay uncalled. Each path that can be re-entered gets its own member flag: burnStartEntered_, blankRetryRunning_ and finishing_. I prefer these to one global busy lock because each path stops for its own reason. finishing_ also feeds RunEnded so that loops that are still running stop, and ButtonRightClick returns early while it is set.

Damaged members need reporting too. ExtractDiscImage becomes bool, so BurnStart can stop on a bad image. A new ReportDamagedRunFiles lists each damaged run file after extraction. It skips the carried ASPI file, because a new ExtractCarriedAspiLayer catches that file's failure, reports it, and fails the check itself. Since the carried-layer path catches that exception now, I'll add the exception include where it is caught.